When registering a server fails, the registration writer only says false. Callers such as DllRegisterServer cannot tell whether a key could not be created, an existing value could not be read for later restoration, a value could not be set, or memory ran out. So they have nothing better than a generic failure HRESULT to report. The writer should keep the registry status of the step that failed, and report an out-of-memory condition when an exception interrupts it. Callers can then return a meaningful error, such as one built with HRESULT_FROM_WIN32, and leave accurate diagnostics.

Right now RegistrationWriter::Write compares each key.Create result against ERROR_SUCCESS and throws the code away. SetValue does the same with the second RegQueryValueExA, the one that saves the old data for rollback, and with RegSetValueExA. The catch (...) blocks in Write and WriteServerClass also collapse any exception into a bare false. Whatever error code the registry returned is gone by the time the caller sees the bool. I want the writer to hold an LSTATUS member, status_, that starts at ERROR_SUCCESS, and a status() accessor in the header. Each fallible registry call gets assigned into status_ before it is checked. Both catch-all handlers set it to ERROR_NOT_ENOUGH_MEMORY, because the likely throw in this code is a std::string or vector allocation.

I considered changing the return types to LSTATUS instead. That would ripple through every caller and through the nested calls from WriteServerClass into Write. Keeping the bools and recording the last failing status is the smaller change, and it matches the Commit and rollback object model the class already has.

One edge case: the first RegQueryValueExA, which only probes for an existing value, must not write status_. A missing value is normal there, not a failure. Also, status_ is overwritten by every successful call, so after a failure it reflects that failure only until the next call. Callers should read it right after a false return. The register entry point probably needs to turn status() into an HRESULT through StatusFromRegistry, though that still needs a look. Tests should pin three things. A failed key creation surfaces its exact code. A failed set value does too. A run that succeeds leaves status() at ERROR_SUCCESS.